The command-line migrator ignores the translation mode. Commands always run with the built-in default, so neither migrator.cfg's [Public] Translation= setting nor any command-line choice takes effect. Users want to pick full or classic view translation per run with `--translation`. Without it, the config file's setting should apply, and failing that the default. A bad value should be reported as a usage error.

Today the Run constructor reads only AutoBackup from migrator.cfg into window_->options(). The translation field keeps the Options default, and that default will now be kDefaultTranslation (Classic). So a user who set Translation=Full in the dialog gets classic view translation from the CLI, and there is no override. Now that the CLI table stores `--translation` into CliOptions::translation, I need a small resolver in this file to choose the mode. If the option is absent, it defers to ReadTranslationMode(configPath), which already handles absent or unknown keys by falling back to the default. If the option is present, it goes through ParseTranslationMode, which accepts full/classic in any case.

An unparseable command-line value should not fall back silently the way a stale config value does. The user typed it, so I throw UsageError and quote the text. Tests should check these cases: the option wins over the config; a missing option reads the config; neither present gives Classic; "FULL" is accepted; "fast" raises a usage error.